Today the autoconfig lookup reaches the settings database through a single shared, mutable endpoint that tests overwrite to reach a local server. That hidden global state couples tests to each other and to the app. Callers should pass in which database to ask, and the public database should stay available as a plain value.

At present `database()` hands out a reference to a function-local static `http::Endpoint` that holds the public database address and an 8-second limit. `askDatabase` reads it on every call whose domain yields a request path, and tests reassign it to point at a local server. That makes it mutable process-wide state. A test that forgets to restore it leaks into later ones, and nothing in `lookup`'s signature shows that it depends on it. The same pattern appears in the people-search and account code, so I am changing them all together. Each getter will return a fresh value, and each operation will take the endpoint as a parameter.

I will rename `database()` to `publicDatabase()`, return it by value, and have `lookup` take `http::Endpoint database` and pass it down to `askDatabase`. I am not keeping a settable global with a reset hook, because that would keep the hidden coupling. The behaviour of `lookup` otherwise stays as it is: the built-in table is still checked first, so the endpoint is unused for listed domains. Failures still yield no result. Every caller of `lookup` probably needs to pass `publicDatabase()` and still needs a look. Tests should check that a lookup against a local endpoint hits that server, and that a table domain never contacts it.